The line-ending conversion needs to refuse a file it may not replace, and it has to do that before it writes anything. That means a path that exists but is not a regular file, and a file marked read-only. The refusal must use the same rules and the same error wording as the atomic file writer already applies. Today that check lives only inside the writer, so other code that writes through its own save file cannot apply it. The two paths could then disagree, for example for root on a read-only file.

Right now writeFileAtomically tests the target itself before it opens a QSaveFile. A missing path is fine. An existing path that is not a regular file fails with "not a regular file". A file fails with "the file is read-only" when isWritable() is false or the owner write bit is clear. The owner-bit part matters because root passes every access() test, yet a file marked read-only has to stay untouched. The new line-ending converter streams the input block by block into its own QSaveFile, so it can't go through writeFileAtomically. It still needs exactly this precondition. Copying the checks would let the two drift apart.

So I'm pulling the test out into FileIo::canReplace(path, error) and declaring it in the header. Its comment will say it is the test the writer makes before writing. writeFileAtomically calls it first and returns false if it fails. After that the writer keeps its QSaveFile logic, so its outward behaviour and messages should stay the same. I'm restructuring the check as early returns, with a missing path returning true. The converter calls canReplace only once it knows a rewrite is needed, so a file that already has the target endings is left alone, read-only or not. The error goes through the existing setError helper, giving "path: cause". While I'm here I'm moving the function-opening braces onto their own lines to match the other files.

Tests should pin down several cases. A missing path passes. A directory fails with "not a regular file". A file with the owner write bit cleared fails with the read-only message, even when run with elevated rights. A writable file passes. writeFileAtomically should still report the same errors as before.